The test server has no account routes and no storage or push routes. So tests of the client and the desktop shell cannot create accounts against it. They cannot check how a client reacts when account creation is rate-limited. They also cannot see what push registration a device sent.

Right now the ApiService constructor wires up the prekey, enrollment and recovery routes on the shared ServiceState. Nothing serves account creation, and nothing serves storage or push. The state holds no push registrations and has no account-creation throttle. I'll add add_account_routes and add_storage_push_routes, called from the constructor next to the others. In ServiceState I'll add a push_registrations map keyed by device id, a throttle_account_creation flag, and a salt plus digest on ServiceAccount so that no password is stored. With the throttle on, POST /accounts answers 429.

Tests need two hooks. throttle_account_creation(bool) flips the flag. push_registration(device_id) returns the JSON the device posted, or nullopt when there is none. Both take state_->mutex, because the handlers run on the server's threads. I use a lookup with find so that reading never inserts an empty entry. Tests should cover a 429 while the throttle is on, success once it is off, and a device's last posted registration coming back exactly as posted.